Exclusion lists such as "1-99999999999" should mean "from 1 up to a very large number" on every platform. Today any number that does not fit in 32 bits is rejected as not a number, so these ranges fail. Large whole numbers should saturate to the int32 limits and still count as valid. Trailing junk after a number should still be rejected.

Right now GetLong clears errno and calls strtol. It treats ERANGE, or a value outside INT32_MIN..INT32_MAX, as overflow. In that case it sets v to the nearest int32 limit and returns false. So "2147483648" and "-99999999999999999999" are rejected, and a range like "1-99999999999" breaks. On Windows, where long is 32 bits, strtol itself saturates and sets ERANGE. On 64-bit longs only the int32 check catches the large value. Either way the result is false. I'll keep saturating v but take the return value only from whether strtol consumed the whole text. A strtol result clamped to LONG_MIN or LONG_MAX is still on the correct side, so clamping it again to int32 gives the same answer on both widths. I'll save and restore errno rather than leave it changed.

The header comment needs updating to match. The existing GetLong test should flip its expectations for the overflow cases to true. It should also add cases past 32 bits, including "+4294967297". "99999999999x" must still return false while v saturates to INT32_MAX. Exclusion-list tests should check that "1-99999999999" and "99999999999-1" cover every item, and that an item at INT32_MAX is inside the range.